The main window header still forward-declares CodePane, GroupPalette and Prompter as though they belonged to the app namespace. Those classes now belong elsewhere: the code pane and group palette with the other widgets in the view layer, and the prompter with the dialogs. The header should name them by their real namespaces so that the window, its options, its accessors and the tests that use them compile against the moved classes. This keeps the app layer a user of view and dialog components rather than their owner, and callers such as test prompters see one consistent type.

Right now the main window header forward-declares CodePane, GroupPalette and Prompter inside pathloom::app, next to DialogCommands and MenuEntry. WindowOptions::prompter, the prompter() accessor, ownPrompter_ and prompter_ all use the bare app::Prompter. codePane(), code_ and palette_ use the app-scoped widget names. Canvas and SimulationPlayer already sit in a view forward block. The pane and palette headers now live under view/, and the prompter lives under dialogs/. That leaves these declarations pointing at types that no longer exist. Anything that gets a real definition would then clash with a distinct, incomplete app::CodePane.

The fix is to move CodePane and GroupPalette into the existing pathloom::view forward block and to open a pathloom::dialogs block for Prompter. Every use in the header is then qualified as view:: or dialogs::. I could pull in the headers instead of forward declarations. But the header only holds pointers, references and a unique_ptr, so forward declarations are enough and keep the include graph light. The unique_ptr<dialogs::Prompter> needs the complete type only where the destructor is emitted, and the .cpp includes dialogs/prompter.h. DialogCommands and MenuEntry stay in app because they are not moving.

Several other places need the same update. The .cpp switches its includes to view/code_pane.h, view/group_palette.h and dialogs/prompter.h. It also constructs dialogs::DialogPrompter, view::GroupPalette and view::CodePane, and qualifies the signal pointers in its connect calls. The scripted test prompter derives from dialogs::Prompter and calls dialogs::Prompter::runDialog. The window test holds a view::CodePane*. The process dialog drops its app:: qualifier on Prompter, because it now sits in the same namespace. No new test is needed. The existing window tests compile only if the accessor types agree with the real classes. They still check that the code pane highlights only existing lines and that scripted dialogs run through the injected prompter.